When a user reads device parameters from the main window, a progress dialog opens, and the main frame receives range, position, text and done notifications from the communication layer. Nothing today confirms that these notifications actually reach the open dialog, that the displayed text is correct, or that the dialog goes away when the operation finishes. A lost or stale dialog pointer would show as a frozen bar or a crash. I want the main frame tests to prove that progress reaches the open dialog for as long as it is open, and is ignored once it has closed.

The main frame already has handlers for progress notifications: `OnProgressOverallRange`, `OnProgressStepRange`, `OnProgressOverallPos`, `OnProgressStepPos`, `OnProgressText` and `OnProgressDone`. The existing `ProgressWithoutADialogIsIgnored` test checks that each returns 0 when no dialog is open. It already calls `OnProgressDone`, too, asserting that `OnProgressDone(1, 0)` returns 0 with no dialog. The positive path is not tested at all: the case where `OnReadDeviceParams` opens a `CDlgProgressBar` and the handlers should update it and return 1.

The difficulty is that the dialog is modal. `exec()` blocks inside `OnReadDeviceParams`, so the test cannot poke the dialog from outside the call. I will use the fixture's modal dialog handler and queue a zero-delay `QTimer::singleShot` on the frame before calling `exec()`. That callback then runs inside the dialog's own event loop, which is the same situation as real notifications arriving mid-read. Stubbing the dialog out would not prove the routing into the real bars.

Inside the callback, I feed one `CommProgress` with an overall range of 8 and position 3, a step range of 256 and position 17, station 2 and address 0x1A. I then check four things: every handler returns 1, both bars carry the right maximum and value, the label reads "正在读取站号:2, 地址:0x1A...", and `OnProgressDone(1, 0)` returns 1. The dialog's bars and label have to be reachable from the test, so I need to check whether `CDlgProgressBar` already exposes them. If it doesn't, it will need accessors for the overall bar, the step bar and the text label. The fixture also needs a way to fetch the currently open progress dialog. The test sets `g_Project.m_bLoaded` and assigns `g_pCurDevice` so that `OnReadDeviceParams` actually reaches the dialog.

The edge case I care most about is the one after the dialog closes. Once `OnProgressDone` closes the dialog, `exec()` returns. At that point the frame must no longer report an open dialog, and a second `OnProgressDone` must return 0 instead of touching a dangling pointer. The test also asserts that the callback really ran, by checking that the captured dialog pointer is non-null. Without that check, a dialog that never appeared would pass silently.